The script's `alert TITLE` command presses an action by tapping the spot where the layout puts its button. It does this even when a tall action sheet's list runs past its box and the button is scrolled out of sight. A script can therefore press a row no person could touch, and a hidden or covered row gives no clear error. The command should bring the action into view the way a finger would, by dragging the sheet's content. It should then press only at a point where that action takes the touch. When that cannot be done, it should refuse and say why: off screen above or below, or covered by a named view.

Today the alert command finds the action's index and checks that the index is within `view->layout().buttons`, failing with "'X' is not shown" if it is not. It then calls `Finger::tap` with the button's rect, made relative to the view's frame. Nothing compares that rect with the layout's `box`, and nothing looks at `overflow` or the view's scroll offset. In a long action sheet, a button below the box edge still gets "tapped", and so does one partly hidden behind something the screen put inside the box. The walk tests would then report every row as reachable when a user could not actually reach it.

I want a `Finger::reachAlertAction`, next to `reachRow`, that does what a finger does. It drags the content until the button sits inside the box, and only then picks a point. I could simply set the scroll offset, but that would skip the checks a real drag goes through. So I use `Actionability::drag` and check with `ScreenRenderer::hitTest` that the drag starts on the alert view itself. The start point is a quarter of the box height off the middle, on the side the content moves away from. The drag moves the button's edge to the box's edge, but never more than half the box at a time. Each drag also has to be long enough not to count as a press: at least the smaller of 20 and half of the box height minus the button height. The loop stops when there is no overflow, when the button is the separate cancel button (`cancelBox` never scrolls), when the distance left is under half a point, when the offset did not move, or after 60 attempts. That way a stuck sheet cannot spin forever.

After scrolling, the visible part is the button's rect clipped to the box, or the whole rect for the cancel button. If that part is no thicker than half a point in either direction, I throw "'X' is off screen (below the alert's bottom edge)" or the "above…top" form. A point is accepted only if the hit test returns the alert view and `actionAtPoint` at that point equals this index. This rules out a touch landing on a neighbouring button or on a subview added to the box. I still need to confirm that `Actionability::pointIn` accepts such a predicate. If no point passes and the hit at the part's centre is a descendant of the view, the error names it as "covered by a" plus its class name. Otherwise I throw the reason from `pointIn`.

The alert command then becomes a single `Actionability::tap` on the point this returns. The new declaration goes in the Finger header with a forward declaration of `UIAlertControllerView`, and this file needs to include UIAlertController.h.

A test should open every action sheet the app has, including the tall help sheets. It should reach each row from last to first, so both scroll directions are exercised, and then close the sheet with its cancel action. It should check the number of sheets, a minimum count of rows walked, and that no row was reported unreachable.